When the recording is killed, the movie file only plays if at least two frames were encoded. Today each picture waits in memory until the next one arrives, because only then is its length known. So a kill after the first frame leaves a file that is just a header with no playable picture. The first picture should reach the file immediately, lasting one frame at the nominal rate. The following frames should still line up on a strictly increasing timeline. Then a kill at any point leaves a file that plays from the first frame on.

Right now holdVideoPacket keeps every encoded picture until the next one comes in. It sets the held packet's duration to the gap between the two decode stamps and then writes it through writeHeldVideo, one fragment per picture. The design is intentional. Frames come at the camera's pace, so a duration guessed from the nominal rate could run past an early next frame and break the muxer's stamps. The cost is that the first picture is never in the file until a second one has been encoded. A kill at that moment leaves a header that nothing can play.

My plan is to treat the first packet as a special case. If nothing is held and nothing has been written yet, I set its duration to one nominal frame and write it plus a fragment at once. The nominal duration only stays correct if the second picture starts exactly where the first one ends. So in appendVideo the second frame's pts has to be forced to one nominal frame, and it cannot take its own stamped time. Every later frame keeps its stamped time as before. I'll pull the nominal frame length in the encoder's time base into a small helper with a floor of one tick. That way appendVideo, holdVideoPacket and the fallback in writeHeldVideo all compute it the same way.

I considered an alternative: write the first picture with a guessed duration and leave the second at its real time. That brings back the problem the held-packet scheme exists to avoid. If the second frame arrives early, it lands inside the first frame's span, and if it arrives late, there is a gap. Moving the second frame's time by at most a fraction of a frame is the smaller distortion. Stretching the first frame's duration after it is written is not possible, because the fragment is already on disk.

Moving the second frame creates a catch. The rejection test compares each new stamp against lastVideoPts, and after the shift that value no longer reflects the second frame's real arrival time. If the second frame came late, a third frame stamped before that late time would pass the check even though it is out of order. So I keep a separate lastStampedVideoPts holding the unshifted stamp. A new frame is rejected unless its stamp exceeds the larger of the two values. That also rejects a second frame that arrives too early: if it is stamped at or before the first, it is rejected even though its forced pts would be positive. The third frame then goes out at its own stamp. That stamp is after both the real second time and one nominal frame. The max check guarantees both of those.

Edge cases I need to handle. With a single frame, the file now holds that frame, where before it held nothing. The first frame is still written with pts 0, whatever its stamp. writeHeldVideo's fallback for a zero duration now uses the shared helper. Its result needs rescaling from the codec time base to the stream's, since the helper works in codec ticks.

The kill test needs to change from a frame count to arrival times and expected presentation times. I want rows covering: the first frame alone, which should give one packet at 0; two frames, which still give only the first; a second frame that comes early (10 ms) and one that comes late (150 ms), where both should appear at about 0.0333 s and later frames at their own times; and a long regular run. The sound should be fed up to each next frame so the tracks stay comparable.